Several sources no longer match the project's formatting. Calls and declarations are wrapped earlier than the column limit requires, and trailing comments are padded unevenly, so running the formatter over these files produces a diff. The code should read as the formatter lays it out, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In RegistryStore, saveSetting's RegCreateKeyExW call is split across three lines. deleteSetting's RegOpenKeyExW call is broken after the assignment even though the whole statement fits on one line. This looks like wrapping done for a narrower limit than the one the formatter now uses. The cure is only to re-flow. RegCreateKeyExW gets its arguments packed onto two lines after breaking at the assignment, and RegOpenKeyExW goes on one line. Every argument and its order stays exactly as it is: HKEY_CURRENT_USER, the widened path, KEY_SET_VALUE, k.out(). So does the status handling, ERROR_FILE_NOT_FOUND throwing kErrInvalidCall and anything else calling refuse. Nothing about registry behaviour moves. I won't hand-tune the layout, because the point is that the formatter's output is the reference.

The same drift shows up elsewhere, and I'm fixing it together. The prefix string in the Win32Store refusal test, the hold declaration in HeldSettingsStore, the over-padded trailing comments in the RefusedSave test, and the SettingsSave and messageBox calls in frmSet all get re-flowed. The Japanese message strings stay untouched inside those calls. No test needs to change its expectations. The existing tests should still pass as they are, and the real check is that a formatter pass over these files reports nothing left to change.